Reading the settings file at start-up has several problems. A second "FTF" special-cache block (in any letter case) adds nothing of its own: its lines go into whatever list came last. Block names that hold a colon or the file's own escapes do not come back as written. Large lists load slowly and use far more memory than their entries need. A termination signal during start-up still lets a partly read file be rewritten at exit. The file should read back exactly what was written, scale with its size, and never be damaged by an interrupted start.

Today the reader splits the whole decoded text into a QStringList before it parses anything. For a short period the raw bytes, the decoded text and the list of lines are all held in memory together. I plan to replace splitLines with a small cursor that hands out one line at a time from the text, keeping the same rules: CR LF, LF or CR end a line, and a line end at the very end opens no further line. I will also drop the byte array as soon as it has been decoded, and I will read the version line through the same cursor.

The special-cache handling has two faults. The first is speed: each entry line scans the whole list so far to reject a duplicate, which makes a long list quadratic to load. The Reader will instead keep the index of the list that the current block fills (cacheList) and a QSet of the finds already in that list. The set is cleared at every special-cache header, so each line needs only one look-up. The second fault is in the header logic. If an "FTF" header arrives when lists already exist, the reader appends nothing, and specialCacheLine then writes into SpecialCacheListCount - 1, which is the last list. That quietly merges the user's entries into another list. In the new rule, only the first "FTF" block goes into list 0, which the defaults create. Every later block, including another "FTF", becomes a list of its own under the name as written. When list 0 is taken, I call SpecialCache_Resize(0) and load its existing finds into the set, using min(count, row size) to guard against a row shorter than the count. If no lists exist yet, the "FTF" block is appended and still counts as taken. A line that arrives with no list chosen (cacheList < 0) is ignored, where before it would have been given an index of -1.

Memory is also a problem in AppState. SpecialCache_Resize pads every row to SpecialCacheMaxCount + 1, so the total size is the number of lists times the longest list. I will change it so that it only grows the outer vectors, and SpecialCache_AppendEntry will append to its own row, reusing a slot behind the count if a removal left one. That also makes the per-line resize call in the reader unnecessary. Other code that reads these rows by index should be checked to make sure it does not rely on padding beyond the count.

Block names currently pass through restoreLineBreaks. That cannot bring back a colon, which ends the name in a header, or a literal escape sequence. I will switch all four kinds of block to Settings::restoreBlockName. For SPECIALCOLOR, the Default_01 and Default_02 checks then compare the restored name rather than the raw argument. Older headers should still read as before: a colon in an old header still cuts the name.

Termination has two parts. Once the question or the file dialog returns, a requested termination ends the import before the defaults are accepted, so no new file gets written and the next start asks again. Inside the read loop, each line checks Termination::requested() and returns with Settings_Flag_OK still false, so a partly read file is never exported over the full one.

For tests, a later lower-case "ftf" block should now form a separate list, and the earlier expectation that its entries go into the previous list should be removed. With termination requested, a test should show that nothing from the file is read, that export leaves the bytes unchanged, that a declined question creates no file, and that after a reset the same file reads in full, with two lists. Names containing colons and escapes should round-trip for every block kind and give identical output on a second run.